Opening large JPEG photos in the image loader is slow and uses a lot of memory. Every JPEG is decoded at full resolution through the generic SDL image path, even though the picture is only ever drawn at a fraction of that size. A photo of tens of megapixels gets fully decoded, only to be shrunk afterwards. JPEGs should be decoded directly at a smaller size whenever the shown result still has enough detail. Other formats and unusual JPEGs, such as CMYK ones, must keep working exactly as before.

Right now DecodeImageFile opens an SDL_RWops, runs Probe to get the format and dimensions, and hands the same stream to LoadOpened, which builds a full-size SDL_Surface. For JPEG that means the whole image is decoded at native resolution before anything downstream (probably the stb_image_resize step) scales it down. That costs time and a large temporary buffer. libjpeg can skip most of the IDCT work by decoding at 1/2, 1/4 or 1/8 scale, and the generic SDL path never asks for that.

I'll call libjpeg directly for JPEG. I pick the largest denominator, trying 8, then 4, then 2, for which both image_width and image_height divided by it are still at least a floor of 512. If none qualifies, scale_denom stays 1. The output then still covers the largest size we draw at, and the later resize only has to finish the job. I could also add a post-decode downscale in LoadOpened, but that keeps the full-resolution decode I want to avoid. Fine-grained scale_num values are another option, but power-of-two denominators are the fast path, so I stick to those.

libjpeg reports errors through error_exit, and the default calls exit(). I install a handler that does longjmp back into DecodeJpeg. The setjmp branch destroys the decompress object and returns Failed. Because of the longjmp, no C++ object with a destructor may live between setjmp and the libjpeg calls, so the function stays C-like. I also silence emit_message so warnings don't reach stderr. I ask for JCS_EXT_BGR output, which depends on libjpeg-turbo's extended colour spaces, and I still check output_components == 3 before calling target->Allocate with 24 bpp. CMYK and YCCK sources go back as NotHandled, so the existing SDL path still handles whatever it handled before. Any other libjpeg error or an Allocate failure returns Failed, which DecodeImageFile reports as 1.

In DecodeImageFile I close the probe stream, fopen the path for jpeg_stdio_src, and fall back to a freshly opened SDL_RWFromFile stream only when the result is NotHandled or the format isn't JPEG. Reopening costs a little but keeps both readers simple. The includes also change: csetjmp, and cstdio before jpeglib.h, since that header needs FILE. The build has to link libjpeg, so the build files need a look too.

There are edge cases. A truncated file makes jpeg_read_scanlines return short, and I break out of the loop. In that case the rest of the rows, and the image, are left to whatever libjpeg does on finish (possibly an error via longjmp). Allocate's buffer contents for the unread rows are probably undefined. The dimensions Allocate receives are the scaled ones, so the caller must not assume the width and height that Probe returned. maxPixels was checked against the full size earlier, which is conservative and fine.

Tests should pin down the following. A 4096×4096 JPEG decodes to 512×512, because 4096/8 = 512 meets the floor. A 2000×1500 JPEG lands at 1/2, because 1500/4 = 375 falls under the floor while 1000 and 750 meet it. A 600×600 JPEG stays full size. Grayscale comes out as three identical channels. A CMYK JPEG still loads through SDL. A corrupt JPEG returns 1 without terminating the process. A PNG is unaffected.